The weekly and season standings windows each build the same things by hand. Both make their own standings frame with the player list and tiebreaker captions, the pool totals box, the week list, the pool counts, the Print, OK and Help buttons, and the help routine. Each also has its own copy of a small label helper and the help context number. So any fix to this common part has to be made twice, and the two windows can slowly stop matching. I want that common part written once and used by both windows. Each window should look and behave exactly as it does today.

Today frmPWeekly and frmPSeason are each a plain QDialog. Each constructor builds frStandings with lstPlayer in a fixed-pitch system font, adds lblLeft and the two tiebreaker labels in the normal application font, calls AlignCaptionWithList, and then builds the Picture1 totals grid with its Won/Lost/Tied headings. Each file also has its own anonymous `named` label helper and `kHelpContext = 1010`. The two copies differ in only one visible way: the list point size, 10 for the weekly window and 9 for the season window. Everything else is duplicated, down to the object names the windows and probably their tests look up.

The cause is plain copy-and-adapt. Nothing gives the two windows a common home, so the shared controls and the routines behind them (week list filling, scoring options, list and totals display, the report and page saving) live twice. The helpers header only holds AlignCaptionWithList, so it is the natural place to add more.

I could just add more free functions next to AlignCaptionWithList. But the shared part is more than layout. It covers a whole set of member controls, the over/under setting, state such as m_busy, m_byName, m_showAll, m_playedCount, m_heading and m_lines, and the cmdHelp_Click slot. Free functions would need all of that passed in. So I'm making a StandingsWindow base class derived from QDialog. It holds the controls as public members with the same names the windows use now, so tests and callers that reach for `lstPlayer` or `cboWeek` keep working unchanged. Its protected builder methods (createStandingsFrame, createTotalsBox, createCounts, createButtons) build the controls, and createCounts and createButtons return their layouts. That way each window still places things where it does today instead of the base class imposing a layout. createStandingsFrame takes the point size, which keeps the 9/10 difference. createCounts takes the players caption, since the second count label reads differently in each window. The base constructor only reads the OverUnder option from the ini file and builds no widgets, so each subclass still decides the creation order. NamedLabel becomes public because the windows still make their own extra labels.

Edge cases: the base constructor runs before the subclass sets its object name. That is fine because AlignCaptionWithList uses frStandings' own object name, not the dialog's. fillWeekList must keep clamping CurrentWeek to the season range before it selects the week. showList must keep the "All Players" wording when Show All is on. The help context stays 1010 for both windows, which is what both use today. The Q_OBJECT base needs moc, so the header has to be in the build's moc sources. That probably means adding it to the CMake source list if headers are listed there.

Both window headers now have to derive from StandingsWindow and drop their duplicate members and m_s. Their includes shrink, since Dialogs, Help, QDir, QFontDatabase and QFrame move into the helpers source. frmPSeason still reads PrivateProfile for its own columns, so it keeps that include. The constructors switch their initializer to StandingsWindow(s, parent).

Tests should check that both windows still expose every named control through findChild, and that the list font sizes are still 10 and 9. They should check that the week combo lists 1 to SeasonWeeks with the clamped current week selected. They should check that ListLines, Heading and PlayedCount match what each window showed before, including the "All Players" caption with Show All on. Finally, Help should open context 1010 from either window.